The lines that describe differences between two documents come out in fixed English only. A line such as "channel 012: tone type none → CTCSS" is built as one string from literal field names, values like "on"/"off" and "simplex", "(empty)", the place labels and the arrow. The window can't translate any of it. The other user-facing text in the model (write reach, read stop, write target, edit step names) is also moving to translatable wording. Difference lines should follow, so the whole line, including field names, fixed values and its layout, can be shown in the user's language. The existing English output has to stay available for callers that still want a plain string.

Today the comparison builds every piece of a difference as a std::string. kComparedFields pairs each ChannelField with a literal English name such as "tone type" or "transmit frequency". Each entry's words function returns English: OffOn gives "on"/"off", DigitWord indexes string_view tables like kToneTypes and kShifts, FrequencyWords appends " MHz". AddDifference then swaps an empty value for "(empty)". DocumentDifference::Line joins "channel NNN:", the item, the before value, kArrow and the after value. Word order and every word are fixed in code, so a translator has nothing to work with.

The other model code is already moving to Sentence values: Say with a constant and arguments, Plain for text that must not be translated. I'll do the same here. Field names become shared constants, which I'll write kFrequencyField, kToneTypeField and so on. The tone type table can reuse kToneField, kCtcssField and kDcsField, so "tone" means the same thing wherever it appears. The word tables become arrays of const char* so each element can go straight into Say. Whole lines also become templates: kChannelPlace, kChannelFieldPlace, kMenuAPlace/kMenuBPlace, kCommentPlace and kDifferenceLine. That way a translation can reorder place, before and after, and even the arrow. Splicing translated fragments together with English punctuation would keep the English layout, so I'm avoiding that.

Where "(empty)" gets applied has to move. Today AddDifference applies Shown only when the two worded values differ. Once values are Sentences, that means comparing Sentences and rewrapping them afterwards. It's simpler for every words function that can come out empty, and the menu rows and record lines, to return Shown(...) directly. Then AddDifference only keeps its fallback: when the two worded sides are equal, it shows both stored texts in quotes. That check now relies on Sentence equality, which I still need to confirm compares wording and arguments rather than the rendered English. Quoted and the raw record text stay Plain, because those are stored bytes, not words.

The documentBytes path needs care. The textOf callback converts stored bytes, like a channel name or a whole record, into displayable text. It should apply only to plain values. A translated "(empty)" or a quoted fallback has no bytes to decode. So the converter runs when shown.wording is empty and otherwise passes the Sentence through. The Quoted fallback is also plain, so it still goes through textOf for name and record differences, just as before.

Line stays as a thin wrapper that renders LineSentence in English, so existing callers and tests keep their strings. CompareMenus must wrap its row label as Plain, since menu row labels come from MenuRowLabel and stay untranslated, and wrap its values with Shown. Whatever defines the new constants, and the translation catalogue the window reads, probably need the new entries as well.

Tests should confirm that Line still produces the old English for a channel field difference, a channel-only record difference, both menu banks and a comment. That includes "(empty)" on either side, the quoted fallback when two stored values word the same, and an out-of-range digit shown quoted. They should also check that textOf is applied to a name's plain value but not to an empty one. Finally, LineSentence should carry the field name and fixed values as wording, so a translation can replace them.